When a report is saved over an earlier one that cannot be replaced, for example on a read-only medium or a file without write permission, the error message gives the library's generic sentence, which seems to blame the file. The message should give the system's own reason instead, and the earlier report must stay untouched.

Right now SalvaReport opens a QSaveFile on the chosen name. If the open fails, the text after the "could not save" line in the user message comes from f.errorString(). QSaveFile's sentence for an existing file it cannot replace is probably about the file itself and says nothing of a read-only file system or a missing permission. The user can't tell what went wrong. I keep errorString as the default and replace it only in the narrow case: the open failed, the file already exists, and ::access with W_OK says it isn't writable. In that case I build the reason from std::strerror(errno) via fromLocal8Bit, so it matches the locale. errno has to be read right after access, before anything else can overwrite it.

The other cases, such as a missing directory or a full disk, keep the library text, so the full-disk test should still pass. The new test mounts a read-only file system over the program directory. It needs root, so it skips otherwise. It pins the exact message ending in strerror(EROFS) and checks that the old report's bytes survive.